For every cleaned JPEG, the check after cleaning reads the whole output file again to find anything hidden after the image data. That means a trailer after the EOI, or APP or comment segments between scans. For JPEGs that Pelaro cleans itself, this second full read is usually wasted. While copying the image data, the cleaner already passed over every byte and could tell whether anything but plain compressed data was there. On large batches of big photos, the extra read costs real time. The findings must stay exactly as accurate as they are now.

Today `Check` builds the findings for a JPEG by calling `WithJpegTrailer(*tags, task.plan->output)`. That calls `JpegHiddenPartsOf` on the path, and it scans the cleaned copy to its end for trailing bytes and for segments between scans. This happens even when the copy came from `JpegCleaner::CleanFile`, which has just walked the same scan data chunk by chunk looking for 0xff bytes to find the EOI. That walk could already tell whether any 0xff was followed by something that is not a stuffed zero, a restart marker (0xd0–0xd7), fill (0xff) or the EOI. The acceptance test also admits 0xd8. If only those appear, the copy hides nothing after its first SOS, and it ends at the EOI by construction, because `keep` stops the copy there.

I'm having `CleanFile` report this through an optional `bool* plainScan` out-parameter, so that its other callers are unaffected. The flag rides from the `Look` into the `Task`, but only when the task was really settled as native-cleaned (`task.native`). In `Check`, a plain-scan JPEG then gets `WithJpegTrailer` with empty hidden parts, `JpegHiddenParts{0, {}}`. Every other JPEG is still read to the end. That needs a second `WithJpegTrailer` overload that takes already-known parts; the path version forwards to it. I'm not trying to let the cleaner compute full `JpegHiddenParts`. A yes/no is enough to skip the read, and anything unusual keeps the existing, trusted reader.

Edge cases need care. A 0xff can end one read chunk, so the byte after it comes from the next chunk. The `endedWithFf && from == 0` branch has to apply the same test as the in-chunk loop. An 0xff at the very end of a chunk with no successor yet must not set `plain = false`. The flag must only be believed when the clean succeeded. A test should compare `JpegHiddenPartsOf` with the shortcut on a progressive JPEG with DHT between scans, a file with an APP segment between scans, a file with a trailer, and a 0xff split across a chunk boundary.